Loading firmware reads the chosen file whole into memory with no upper bound. If someone picks the wrong file, such as a huge disk image or a device or pipe that never ends, the tool tries to swallow all of it: it can exhaust memory or read forever instead of failing. On Windows, a file over 4 GiB also goes wrong during the read. File reading should refuse anything above a fixed size, without holding all of it first. The HEX loader should then say plainly that the file is larger than that limit and that the firmware's Intel HEX file is wanted.

Today ReadWholeFile returns a bool and fills an error string. The Windows branch asks GetFileSizeEx for the size, resizes the buffer to match, and issues a single ReadFile with the size cast to DWORD. The POSIX branch reads 64 KiB chunks with fread until a short read and appends each chunk to the vector. Neither branch has a ceiling. A large regular file costs an allocation as big as the file, and the DWORD cast can cut the length of a file over 4 GiB. On POSIX, a character device or a pipe that keeps producing data keeps the loop running and the vector growing.

The caller also cannot tell "too big" apart from "could not open". A bool plus an OS reason string has no room for "this opened fine but I won't read it". So I'm making the function return a three-way result: read, failed, or too large. LoadHexFile can then switch on it and word each case itself, instead of parsing text. The limit becomes a named constant in the header, MaxReadFileSize, so the loader's message can quote it. The loader formats it as whole mebibytes.

Where the size is known up front, I check it before reading anything. On Windows, GetFileSizeEx already gives the size, so the handle is closed and the function returns too large before any resize. On POSIX, I fstat the open descriptor. If it is a regular file over the limit, the read is refused. If it is within the limit, I reserve the buffer once instead of growing it chunk by chunk. Non-regular files give no useful size, so they still go through the chunk loop. Each fread now asks for at most the smaller of the chunk size and the limit plus one minus what is already held. The vector can therefore never pass one byte over the limit, and reaching that one extra byte is the signal. The same loop also catches a regular file that grows between the fstat and the reads.

Edge cases to get right. The comparison is strictly greater than, so a file of exactly MaxReadFileSize bytes is read. The short-read test now compares against the requested amount rather than the full chunk, otherwise the capped last read would look like end of file. The ferror path stays, with the directory note, and falls back to EIO when errno is zero. On every outcome other than a successful read, bytes is cleared. That is new on Windows, where a failed ReadFile used to leave a sized but partly filled buffer. The too-large path leaves the error string untouched. The loader doesn't use it there, but other callers should not rely on it.

Beyond the loader, every other caller of ReadWholeFile still needs a look, since a bool test no longer fits a three-way result. The header needs the result type and the constant. The loader gains a small helper that builds a failure result, and keeps the old wording for unreadable files.

Tests should pin down the following. A file exactly at the limit reads in full. One byte over returns too large, with an empty buffer. A missing file returns failed with a reason. On POSIX, a directory fails, and a stream longer than the limit, such as a pipe, comes back too large rather than hanging. LoadHexFile's too-large message should name the limit in MiB and point the user to the Intel HEX file. A sparse file could probably supply the large regular-file cases cheaply.